Finding the highest peak of a quantity along the cam's motion is slow and not always precise. Every row that looks like a local peak is refined on the exact motion, though most can never win. The refinement can also stop short on peaks whose curvature changes at the top, as at the joint of two zones of a law. The plane-profile pass also does more arithmetic per point than it needs. I want the reported peak value and place to be at least as accurate, found with far fewer exact evaluations, with the earliest-peak tie rule kept and a faster profile pass.

Today `SommetEntreLignes` walks every traversed segment and picks rows that stand above their neighbours and within a tenth of the largest. For each one it runs up to four parabola steps on the exact motion, calling `exacte` every time. So each candidate costs several exact evaluations, even when it is plainly lower than another. The parabola loop only fits parabolas. On a peak whose curvature changes at its top, the fits can creep along one side, and after four tries it stops wherever it got to. A near-segment-end candidate also evaluates `exacte` at the midpoint before anyone checks that its ends are even close to the threshold.

I will split the work into two passes. The first gathers candidates with their bracketing three points. For each it records an estimate: the larger of the three values and, when the middle is highest and the denominator is non-zero, the top of the Lagrange parabola through them, kept only if finite. The second pass searches the candidate with the best estimate properly. It then searches any other candidate whose estimate exceeds 98 % of that found value, and applies the old rule: a later peak must beat the earlier by more than 1e-12 relative, so the earliest wins on a tie. For an end-of-segment candidate, if neither bracket end reaches `seuil`, I drop it before spending the midpoint evaluation.

For the search itself I will write a small Brent maximiser rather than lengthen the parabola loop. It fits parabolas while they shrink the bracket and takes golden sections when they do not, which handles the kinked tops. It stops at a hundred-thousandth of the interval, when a parabola step falls below that, or after 60 iterations. It is seeded from the known bracket, with w and v taken from the better and worse end. The search still starts from the best of the three points, so the result never falls below what the rows already showed. I also need to keep the row reading apart from the exact end value. Rows at the shared last point hold the next segment's value, which is fine for spotting peaks. The three points fed to the search, though, must use the exact value there, so I keep a plain `rangee` and a `propre` that substitutes `exacte` at the last row.

The 98 % cut assumes the scores are non-negative. With a negative best value that comparison would misbehave, so I need to check what `ligne` and `exacte` return for each caller. When the candidate list is empty, the function returns nothing, as before when no row qualified.

Separately, `TangenteCentre` divides by `w` at every point, and by `r` too for a swinging arm, and calls `EstOscillant` each time. I will pass the inverse speed, computed once per block in `ProfilPlan`, and the arm flag that loop already knows. I will also return both components multiplied by r, because only the direction is used. That holds for positive radii; I should confirm nothing reads the magnitude of `drs` or `rdts`. I will mark `DirectionsDisque` and `DirectionsBras` always-inline since they run per point.

Tests should check several things. Peak values should match a dense exact sampling to the search tolerance, including a peak at a zone joint. End-of-segment peaks should still be found. With two equal peaks, the earlier one should win. Profile tangent directions should be unchanged to round-off for both disc and arm followers.